When a report page whose cards come later follows another page, it is rendered into the shared page stream before the outcome of the page before it is known. If that earlier page failed, the later page is still built and its buffer reset, although nothing more should be written. Both kinds of page should settle the earlier page first, then say or build anything, matching the "every page in its turn" behaviour.

Right now writePage has two orders. With coverage present it calls settlePage first, marks the report inactive and returns on failure, notes any source mismatch, and hands the page aside. Without coverage it first takes report.page, sets held, clears the buffer and runs writeHtmlFilePage. Only afterwards does it settle the page before, note the mismatch and push onto report.waiting. So after a failed page a cards-later page is still rendered, which is wasted work. Clearing report.page before the earlier page is settled probably also risks disturbing whatever that page left in the shared stream, which needs a look. The mismatch notice also lands in a different position relative to the rendering.

I want one shared prefix: settle, bail out with report.active false, note the mismatch, then branch. The coverage path calls handPageAside and returns, and the other path renders and queues. This drops the duplicated settle block rather than adding a second check inside the cards-later path. A test should cover a failing page followed by a cards-later page. It should check that report.active ends false, that no waiting entry is queued and that no mismatch notice appears. A second case should check that with two good pages the notice follows the earlier page's output in both paths.